The port engine ends its jobs and takes port links down in many places, and each place repeats the same few steps by hand, in a different order and not always completely. Some job endings leave the progress panel up. Some link take-downs keep bytes the application wrote during an unfinished TLS handshake, which can then go out on a later connection. I want every job end, and every deliberate take-down of a link, to do the same complete thing wherever it happens. Future fixes should then land once rather than in a dozen copies that drift apart.

In `CPortEngine::OnJobMessage` each end code closes its job by hand. The load and restore endings hide the progress panel and the message dialog, call `EndJob` and end the batch. The deletion ending ends the job, hides only the message dialog and ends the batch. `ExitEnd` hides the dialog and ends the job with no batch. The creation ending hides both, in the other order. The steps are not the same in every case, and not only the batch differs. That is why the deletion and exit endings never hide the progress panel. I will fold these into one private helper on the engine that hides the panel and the dialog, calls `EndJob`, and ends the batch only when a small enum says the job ran one. Load, restore and deletion pass the batch-ending value. Exit and creation pass none.

Folding this changes two details I have to accept on purpose. First, deletion and exit now also hide the progress panel. Hiding a panel that is not shown is probably a no-op, but I still need to check what `HideProgressPanel` does in that case. Second, in the deletion case `EndJob` used to run before the dialog was hidden. The header says `JobEnded` reaches listeners only once the event loop runs again, so the new order should not be visible to them. I would rather use an enum than a bool so the call sites read clearly.

Link take-down is the larger mess. `ApplyPort`, `DeletePortRecord`, `RunExit` and `StopPort` each pair some `CloseSocket` with `SockState.Reset()`, in either order. Only some of them call `DropHandshakeBytes` first. The supervisor and the serial event router repeat the same pattern. Bytes queued while a TLS handshake ran belong only to that connection, so every deliberate take-down should drop them. Otherwise stopping or deleting during a handshake can leave them queued. I will give `CVSPDataEx` one `TakeLinkDown` that drops the handshake bytes, closes the link and resets the socket state. Its parameter chooses between the link the settings select, through `Link()`, and both links. The both-links form is for `ApplyPort` and `EndUnwantedConnect`, where the settings may have changed since the running link opened.

A per-caller version with optional handshake dropping would only preserve the drift. The places that skipped it look like omissions rather than choices. For the same reason the order becomes fixed: drop, close, then reset. In `StopPort`, the trace text now comes before the reset rather than after it, which only matters if `Trace().Text` reads the socket state. That is worth a glance.

Outside the engine, the header gains the job-end enum and helper. `CVSPDataEx` gains the `LinksToClose` enum and `TakeLinkDown`. The supervisor and the serial event router switch to the new call. One supervisor path used `SslSocket().ResetToIdle()` rather than a close, and other paths named `SslSocket()` or `PlainSocket()` directly. Sending them through `Link()` assumes it resolves to the same socket for the port's mode. I need to confirm that, and also that a close leaves the TLS socket as idle as `ResetToIdle` did before `Reopen` runs.

Tests should cover three things. Stopping a port, deleting it, or applying new settings while a TLS handshake is pending should leave the port-to-network queue empty and the socket state reset. After each job end code, both the progress panel and the message dialog should be hidden. The batch should end after load, restore and deletion, but not after exit or a single creation.